When a download of the translation engine fails, users get messages that are more detailed than they need to be. A server-sent body of the wrong length produces its own "not the expected size" wording, separate from the "corrupted" wording. Unreachable-server failures also carry an extra "check your internet connection" hint. The request is to collapse these into the plain existing messages: a size mismatch should read as a corrupted download, and every request or client failure should show just the ordinary download-failed text with its cause. That keeps the set of messages small and consistent across both download paths.

Today `Attempt::start` refuses a declared length that is nonzero and differs from `record.size`. `Attempt::write` refuses a piece larger than `record.size - received`. Both return `msg::download_wrong_size(record.file_name)`. A digest mismatch, by contrast, is reported through `download_corrupt`. From the user's point of view these are the same outcome: the file we received isn't the file the record describes. So I'm switching both checks to `download_corrupt`. The early refusal itself stays, since it still keeps a hostile or wrong body from filling the disk. I'm also updating the comment so it says the body is refused as corrupted. In `download_verified`, the client/request branch currently appends `NO_CONNECTION_HINT` when `error.unreachable` is set. I'm dropping that branch so every such failure goes through `download_failed` with the cause text. The partway case is unchanged.

Other files need to follow. The message table loses `NO_CONNECTION_HINT` and the `DOWNLOAD_WRONG_SIZE` pair, `download_wrong_size` goes away, and the header comment moves onto `download_corrupt`. The other downloader's `failure_text` has the same hint logic, and its own `NO_CONNECTION_HINT` goes too. The `unreachable` field is probably now unused, which needs a look. Tests should pin down two things. A mismatched Content-Length and an oversized piece should both yield the corrupted message naming the file. An unreachable host should yield plain download-failed text with no appended hint.